The web backup download produces nothing whenever tar exits non-zero. On units that lack one of the listed sections, for example a folder the unit does not keep, tar complains about the missing member and fails. The whole backup is then dropped, even though every other section was archived fine. A missing optional section should not cost the user the backup. The download should still go out with whatever exists. It should only be withheld when the configuration copy could not be encoded or the archive could not be encrypted as requested.

Right now run_tar returns true only when run_program reports exit status 0. build_archive chains that into ok, and doWebBackup sends the file only when build_archive returns true. tar runs with -C at the unit root (or "/"), and each member has its leading slash stripped. Any member that does not exist on this unit makes tar exit non-zero, even though it still writes the archive with the remaining members. So the backup plan's member list, which is probably shared across unit types, turns a harmless absence into a silent "nothing written".

I'll make run_tar return void and ignore its status, and keep build_archive's false only for the failures that matter. Those are taking the config-copy lock, encoded_config_copy, and the encryption step. Another option would be to filter plan.members by existence before calling tar. But that duplicates tar's own handling, and it races with files changing underneath. Interpreting tar's exit codes is a third option, but distinguishing "file missing" from worse failures that way is fragile. The cost of ignoring the status is that a genuinely broken tar, such as a full disk, may yield a truncated or absent archive. send_file presumably fails or sends little when the archive is missing, and that still needs a look. The comments on run_tar, build_archive and in doWebBackup need updating to match.

A test should set up a plan whose members include a path absent under the unit root. It should check that the archive is still produced and sent, containing the present members. It should also check that a failed encoded_config_copy or encryption still results in nothing being sent and the work folder removed.